In the plan editor, pressing Tab in the channel grid moves from cell to cell and wraps around, so keyboard users can never reach the rest of the window. Tab should still walk the cells but leave the grid after the last cell. Shift+Tab should come back into the grid, and Ctrl+Tab should leave from any cell. This keeps the whole window usable without a mouse.

The table view today leaves Tab to QTableView. Its focusNextPrevChild moves the current index and wraps round at the end, so focus stays trapped in the grid. I want to override focusNextPrevChild. When the current cell is the last column of the last row going forward, or the first cell going back, or there is no valid index or no rows, it hands off to QWidget::focusNextPrevChild. It does this only when no editor is open, since an open edit should keep its own Tab handling. Ctrl+Tab and Ctrl+Shift+Tab belong in keyPressEvent, because they leave the grid from any cell, not only from the end.

The test should pin this down. Tab from ColumnFreq in row 2 lands on ColumnAudio1 in the same row. A second Tab gives focus to a widget outside the view. Backtab from there returns to the view with the same cell current. Ctrl+Tab from cell (0, ColumnName) reaches that same outside widget.